When a wide parabolic arch is generated, the root solver's precision-floor lines go straight to standard error. The generation core should not write to the process streams itself. Whoever starts GENERATE should receive those lines and decide where they go, or get none at all.

Right now `solvePolynomialRoot` takes a `std::ostream& console` whose default is `std::cerr`. That means the parabolic arch placement writes its "x0= … MaxEps = … Corectia = …" lines to stderr no matter who is calling. `generateStructure` and `runGenerate` give callers no way to redirect or silence them. My plan is to make the solver's console a `model::LineSink`, where an empty sink means no output. I'll pass it down through `placeArchNodes`, `placeNodes`, `build`, both `generateStructure` overloads and `runGenerate`, with the `generateStructure` overloads and `runGenerate` defaulting to `{}` so existing callers keep compiling. The sink sits at the end of the memory-limit overload too. The alternative is to keep an ostream reference and default it to a null stream. A sink is simpler and carries the "nothing when empty" meaning directly.

The test generates a wide parabola (3000, 700, 40) into `model::linesTo` of a stringstream while capturing stdout and stderr. Nothing should reach the captured streams. The sink should be non-empty, and every line should begin with "x0= " and contain the MaxEps and Corectia parts.